When the host process exits while the download engine is still running, that is, after a successful service start with no stop command, the engine is never shut down. It does not write its torrent resume data, so progress can be lost. Its threads can also outlive the exit and keep calling into libraries that are already being torn down. At exit, once the download worker has stopped, a running engine should be stopped exactly once, and before the engine's own libraries do their exit cleanup. If the engine was stopped or never started, exit should do nothing extra.

Today `AQVDLCommandProcessor::GetInstance` builds the processor, calls `RegisterPipelineForExit` and starts the worker. Nothing at exit looks at the engine itself, so `QVUnInit` runs only when the host sends the stop command. `DownloadCallback` also carries its own singleton and its own executed and removed handlers, which copy what the auxiliary pipeline does. Since I am touching this code, I want both pipelines to share the common pipeline templates. `CallbackProcessor::InitAsync` will then bind the executed and removed handles, and `DownloadCallback::InitAsync` adds only the crash handle.

The real need is to know whether the engine is running at the moment of exit. The only reliable signal is the outcome of the start and stop commands, so `AQVDLCommand::OnExecute` records it after `DoExecute`. For the start id the flag is true only when the result is 0; for the stop id it is false. I keep the flag in a `std::atomic<bool>`, and the exit step calls `QVUnInit` only if `exchange(false)` finds it set. That way a stop that already ran, a failed start, or a repeated registration all come down to at most one call.

I register the step anew on every successful start instead of once at first use. The engine's libraries register their own exit cleanup while starting, and the step has to run before that cleanup. That probably relies on later exit steps running first, which I still need to confirm in the exit code. Calling `QVUnInit` from a static destructor or a bare `atexit` would give no ordering against the worker or those libraries. Doing it as an exit step means it runs after the worker has stopped, so nothing else is calling the engine. A restart after a crash registers the step again, and the exchange keeps that harmless.

Tests should cover these cases. Exit after a successful start calls `QVUnInit` once. Exit after start then stop does not call it, and neither does a failed start. Several starts still give a single call. The call happens after the worker has ended.